A received CFE that has no series or no issue date, or whose issue date is not a real date such as 2024-02-30, is currently accepted with EstadoDoc "AE". It should be rejected as malformed with E05 and "BE", the same as a CFE missing its type or number. Accepting these records documents that cannot be identified or dated.

Today Add_CFE gives E05 only when the CFE could not be read, the type is empty, the number is not positive, the totals could not be computed, or the received totals do not match. A CFE with an empty Serie, or with no FchEmis at all, passes every check and ends up "AE". The existing test encodes that: "sin serie" and "sin fecha" expect "AE ". I would add two checks to that same E05 condition, an empty d.Serie and an invalid d.fecha. Using isValid() on the parsed date covers both a missing FchEmis and a date that cannot exist, probably because parsing yields an invalid QDate in either case, though that is worth confirming in the reader.

The E04 and E02 checks come first, so a bad signature or a repeated CFE keeps its own code. Types above "200" still get "CE" through es_cfc. The header comment on Add_CFE has to list series and issue date among the E05 causes. In the test, "sin serie" and "sin fecha" should now expect "BE E05", and a new case with FchEmis 2024-02-30 should also expect E05. Each of these must still produce an acknowledgement that the schema accepts and that leaves out the missing element.